QUORBEL_HEADLESS only takes effect when set to exactly the string "1". Other spellings of the same value, such as "1.0", are ignored, and the program then goes looking for a real display. The variable should be read as a number, like other numeric environment settings, so every spelling of 1 turns headless mode on.

Today the variable is checked by a string comparison, EnvIs("QUORBEL_HEADLESS", "1"), in two places. HeadlessRequested uses it, together with the SDL_VIDEODRIVER offscreen and dummy checks. The setup code in the class constructor uses it to decide whether to setenv SDL_VIDEODRIVER to "offscreen". These two checks must always agree. If one accepted a value the other rejected, the program would think it is headless without having forced the offscreen driver, or the reverse. So I'll put the test in one small helper that both call.

For parsing I'll use EnvironmentNumber with a default of 0.0, which is probably the project's existing reader for numeric environment values. An unset value then means not headless. I compare for equality with 1.0 rather than treating any nonzero value as true. That keeps the old meaning, where only 1 asks for headless mode, so a value like "2" stays off. I still need to check how EnvironmentNumber handles an empty value, trailing junk or text that is not a number. The SDL_VIDEODRIVER checks stay exactly as they are.

A test should pin down several cases. "1" and "1.0" should both give headless mode with the offscreen driver set. "0" and an unset variable should give neither.